The gesture and picture-frame tests, like the rest of the sources, no longer follow one layout. Includes are not sorted the same way: `device/BarcodeReader.h` sits among the top-level headers instead of in sorted order. Some statements run past the column limit, and some loop or if bodies share a line with their condition. Re-running the formatter produces noise in unrelated changes, and reviewers must check for style by hand. Bring this test file into line with the shared style. Its behaviour must stay exactly as it is.

This test file drives the pinch-zoom form, gesture routing and the two picture frames. Its code is correct, but its layout has drifted from the rest of the project. The include block puts `device/BarcodeReader.h` between `BrindleClient.h` and `Frames.Bitmap.h`. Several calls, including the `Deliver` to `PinchZoom` with the close button's centre, the `Begin` zoom on `Image1`, the `QWheelEvent` constructor and a `FrameGesture` call, run past the column limit the other sources keep to. The `prompt()` helper and `cleanup()` also put their `if` and `while` bodies on the same line as the condition.

The cause is not a bug. The file does not match what the formatter produces with the settings the rest of the tree is moving to. The related sources show the target style clearly. The frame implementation, the sending test and the map-control test all move to the same rules at the same time. Includes are sorted by plain string order, so capitalised top-level headers such as `Frames.*` and `ImageZoomU.h` come before lowercase directory paths such as `device/` and `ui/`. Overlong argument lists wrap and align under the opening parenthesis. Loop bodies go on their own line.

I will run the formatter rather than adjust lines by hand. Hand fixes would only drift again, and the point is for the next formatting run to leave this file alone. That also settles the small judgement calls. The `if` inside `prompt()` gets its `return` on a new line because the full statement is too long. The `while` in `cleanup()` breaks even though it is short, the same way the `while` loops in `trimControl` do. Short one-line function bodies such as `cleanupTestCase()` stay as they are. The `QWidget* target` conditional in the gesture helper breaks after the `=` and continues indented on the next line.

There are a few things to watch. Reordering includes can change meaning if a header depends on something an earlier include declared. Moving `device/BarcodeReader.h` after `ImageZoomU.h` is probably harmless, but it is worth compiling to confirm that no header relied on the old order. The wrapped `QWheelEvent` and `FrameGesture` calls must keep every argument in the same order. The only difference should be where the line breaks fall: `Qt::NoModifier` now starts the continuation line instead of ending the first one. The trailing comment on `info.Location` is untouched, since that line already fits.

The other sources that move at the same time get the same treatment: the sending test, the map-control test and the frame implementation. The includes in the frame implementation have drifted the most. Any other file the formatter rewrites in this pass should land with it, so the tree reaches one consistent state rather than a mix.

No new test is needed, because nothing here changes behaviour. What matters is that the suite builds and passes exactly as before. That includes the pinch-zoom width and distance checks, the control-wheel step, the `259` message from the picture frame and the dismissal of prompts in `cleanup()`. The lasting check is that running the formatter over this file produces no changes afterwards.